Turning a stored row into a dict has two separate paths. Plain rows copy a prepared template and reuse cached short strings. Any other row, such as one with quoted fields, builds a fresh dict and new strings one by one. The single-field lookup reads rows through its own copy of the same plain-or-parse choice. The two paths can drift apart, and non-plain rows pay for a slower build. I want one way to read a stored row's fields, shared by the dict lookups and the field lookup. Every row should get the same fast dict build, with results unchanged.

Today `row_dict` calls `fields.split_plain` first. If the row is plain and has at least as many fields as there are column keys, `plain_row_dict` copies the template dict and fills it, taking short ASCII values from `geocoder->short_values`. Otherwise `parsed_row_dict` makes an empty dict, runs `fields.read`, and `fill_row_dict` inserts a `new_str` for each field up to the smaller of the key count and the field count. `field_of` in the other binding file repeats the same choice: split plain, and fall back to read. So the decision of how to read a row lives in two places, and only plain rows get the template copy and the cached strings.

The core can give me a single call, `row_fields(record, row, fields)`, which makes that decision and fills `fields`. Both `row_dict` and `field_of` then use it. With that in place, `row_dict` can have one body. It gets the keys and template, copies the template, reads the fields, and fills values. Each value uses `new_str` when the fields are not all ASCII, a cached short value when the field fits `ShortValues::kMaxBytes`, and `new_ascii_str` otherwise. This depends on `fields.ascii()` being meaningful for parsed rows as well as plain ones, which I still need to confirm in `row_fields`.

The order matters. Building host objects can run finalizers, and a finalizer might run a lookup on this thread and reuse the storage a parsed row was read into. The old parsed path handled this by making its dict before reading. I keep that rule for every row: `PyDict_Copy` of the template happens before `row_fields`. After the read, only untracked strs are created, so `fields` stays valid while I read it. A template copy is also a block copy with no rehashing, which is cheaper than growing a new dict.

A row from a loaded file can hold fewer fields than there are columns. The old code sent such a row down the parsed path, and the missing columns got no key. With a template copy, every key is already present, so in that case I clear the dict and cap the count at `fields.size()`. The behaviour then matches the old path. Extra fields beyond the named columns still get no key. Values still go in column order, so a repeated column name keeps its rightmost value. The template copy should give the same key order as first insertion did, but a test should confirm it.

Some cleanup goes with this in other files. Once a row number has been converted and checked, `run_row` and `get_nearest_with_distance` can use `row_text_at` directly instead of unwrapping a `Result`. In the lookup core, `nearest_row` and `checked_row` move next to `nearest_row_text`, and `nearest_row_text` is built on them. A shared `require_places` check replaces the repeated empty-table error, and the unused `read_row_fields` goes away. The extra positional check in `nearest_rows` becomes a positional limit in its `ParameterList`, so `bind_vector` raises that error, and the file's header comment should describe the method table too.

Tests should check several things. Quoted or otherwise non-plain rows must produce the same dicts as before. Rows with non-ASCII text must come out right. A short row from a loaded file must lack keys for its missing columns and must not keep template keys. Repeated column names must keep the rightmost value. The single-field lookup must agree with the dict lookups on the same rows. `nearest_rows` with three positional arguments must still raise a TypeError.